Callers that walk a JSON object in the order its members appear have no way to skip the duplicate keys a reader discards, where the last of equal keys wins. They need those kept members in document order, plus the total member count, with memory use small and bounded even for huge objects.

Today `JsonText` offers `SortedMembers`, which gives the members as a `std::map` would hold them: in key order, keeping the last of equal keys. That ordering is wrong for anyone who must keep the source order, and each `Member` entry is heavier than it needs to be. What I want is a list of key positions as `uint32_t`, four bytes a member. I count the members in a first pass so I can reserve exactly, because a doubling vector could hold up to three times as much. I sort with `std::sort`, comparing by `Compare` and breaking ties by position, rather than using `std::stable_sort`, which would need its own buffer. Then I drop every key whose successor compares equal, so the last one survives. I shrink the vector and sort it again by position to restore document order. The narrowing to `uint32_t` assumes positions fit in 32 bits, which probably holds given the document limits, but it still needs a look.

The test should cover escaped keys such as `"\u0062"`, which must count as equal to `"b"`, and should check that the later one's value is kept and that it stands where it appears. It should also cover the empty key, a key repeated at the end, and the reported count of all six members. An empty object should give an empty list and a count of zero. Large objects can still exhaust memory, so the command runner should report a failed allocation as an ordinary out-of-memory error.